A schema-load session saved from the schema import wizard (RdfDataMode=Tables) cannot be opened back in that wizard. The session runs from the command line, but opening it interactively does not bring back the source file or address, the ticked classes, the destination schema, the load type or the foreign-keys choice. A user who wants to adjust a saved load has to re-enter all of it. Opening such a session should land in the wizard that made it, with every page filled as it was saved. Sessions of other data modes should open as they do today.

Today the controller can only write a schema-load session. SaveSession records the source, DestSchema, the load type code, TablesForeignKeys and the ticked classes under the "Load" section. Nothing reads those keys back into the wizard. RunWizard decides what to open from nTo1, the session file and the files list. A Tables session therefore probably falls through to the generic convert path and never reaches TSchemaImportWizard. The fix has two parts: recognise a Tables session, and rebuild the wizard's state from it.

For recognition, I'll read RdfDataMode from the "Load" section through TSessionIni. RunWizard can check it early, when not n-to-1 and a session file is given, then construct the schema wizard, load the session and Run it. Loading splits into two. The controller reads the plain values now: source file, URL, schema, load type and foreign keys. The classes are different, because ClassModel is only filled when SetProfile runs after profiling. So I'll keep the saved class list, plus a flag saying it is pending, and apply both the next time a profile arrives. The flag is cleared once used, so a later re-profile in the same session does not re-impose the choice. A class the saved file names but the profile no longer has is simply skipped. An empty list leaves the model's default ticks alone. The list is split on spaces and tabs, skipping empty pieces.

An unknown or missing LoadType code should not end up in the combo as garbage. I'll keep a code only if it maps to an entry of LoadTypes(), and otherwise fall back to Append, which changes no existing table. The schema also only applies if it is listed. In FillSchemas, Controller.Schema takes priority when the combo contains it, and otherwise the usual choice stands. On the wizard side, LoadSessionFile catches the controller's exception and shows the message. It then fills the source page from the URL form or the file, and sets the load type and foreign-keys controls under QSignalBlocker, so their change handlers don't fire before the pages are ready. It also records SavedSessionFile.

For tests, I'll extend the existing save test. After saving, assert that IsTablesSession is true, then open a fresh wizard with LoadSessionFile and Start. Check that the file edit shows the file. Press Next and wait for profiling to finish. Then verify that every class except Catalog is ticked, and that cbbDestSchema shows "dcat_wizard", chkForeignKeys is checked, cbbLoadType holds "Append", and the tables match the saved names. A session of another mode, people.rif, must not count as a Tables session.

These tests reach controls with Find by objectName. I'll add a test that every button, line edit, combo, item view, QsciScintilla and plain text edit on each page has a name. Children inside combos, views and editors don't count, since those are internal parts.